The plan settings dialog has bare number boxes with a caption in front and nothing else. There is no way to nudge a value up or down, no unit beside each box, and out-of-range input is quietly clamped on OK (a tank under 1 l simply takes the default). The user never learns that the value was changed. Each number box should get up/down arrows that step within its valid range and wrap round at the ends, plus a unit label. OK should refuse a value outside its range with a message naming the field, the range and the unit, and keep the dialog open.

Today the wiPlanSettings constructor builds a QFormLayout with eight rows. Each row pairs a caption label, named label_1 to label_8 and given its text from a PLAN_TEXT key, with a line edit limited by digitsOnly. OnOk parses the boxes, builds a PlanSettings and passes it through deco::clampSettings. The comment above OnOk says that clamping is the whole range policy. So a bad value is silently replaced, and the only hint of the limits is whatever the user guesses from the result.

A two-column form can't hold an arrow pair and a unit after each box, so I'm switching to a QGridLayout. Columns are caption, box, up-down and unit, and the OK/Cancel row spans all four, aligned right. I'll describe the rows in a small table. Each entry holds the caption key, the caption control's name, the edit, the unit key and its control name, and a minimum, maximum and step. Consumption runs 1–999, the coefficient 0–100, and the tank runs from PlanLimits::minTank to maxTank because a 0 l tank holds no gas. Both pressures run up to maxPressure in steps of 10, and altitude up to maxAltitude in steps of 50. The start-group box is a letter, so it gets step 0 and no arrows. The pause time has no language key for its unit, so that label just reads "min.". The first seven captions are renamed to odd numbers so the units can take the even ones; the pause caption becomes label_14 and the pause unit label_15. The caption now only carries its textKey property, so I need to check that the dialog's text pass fills every caption and unit from that property.

I considered swapping the boxes for QSpinBox, but I'm keeping them. The textb_* line edits, their digitsOnly length limits and the names other code looks them up by all stay as they are. Instead, each numeric row gets a plain QWidget named updown_N holding two 18×11 QToolButtons, "up" and "down". I number these from the size of the row vector, so they run updown_1 to updown_7 with no gap where the letter row is skipped. Each button calls a public StepRow(index, direction). The header gains a NumberRow struct, a read-only numberRows() accessor, StepRow, a private valuesInRange and the vector member. The file needs the dialog service include.

StepRow parses the box with parseAtoi, adds or subtracts the step in long long, and wraps: above the maximum it goes to the minimum, and below the minimum to the maximum. Working in long long matters because a box can hold up to ten digits. An already out-of-range value just snaps to one end, which is acceptable. An out-of-range row index is ignored.

valuesInRange checks each numeric row with parseAtof against its bounds. On the first failure it shows a Stop message titled MSG_HEAD001, with PLAN_TEXT051 formatted from the caption (trailing colons and spaces trimmed), the minimum, the maximum and the unit text. It then focuses and selects that box and returns false. OnOk returns early in that case. The clampSettings call stays after the check purely as a guard for the plan's arithmetic, and I'll reword the comment to say so. I'll also rewrap a few long lines while I'm in the file.

A test should build the dialog and check several things. There are seven number rows. updown_1 through updown_7 each exist with exactly two tool buttons. Every row has a unit label. StepRow covers plain steps and both wrap directions on several rows: the tank wrapping 999→1 and 1→999, pressure 200→210, altitude 0→50 and 0→9999, the coefficient 100→0, and the pause 0→9999. The refusal on OK would need a scripted dialog service to check that it fires and that the dialog stays open.